The OFX reader does not give a clear, specific rejection for a transaction amount written in exponent form with a huge magnitude, such as 1e33. It should fail with a plain message saying the amount is too large, naming the value and the limit on digits before the decimal point, so users know why the statement can't be imported.

The test table in OFXReader's RequiredCountsAndUnreadableAmountsFail pairs malformed inputs with their expected error text. Unparseable amounts like 348,29 already fail with "Amount could not be parsed." But an amount such as 1e33 in a STMTTRN is probably accepted by the number parser as valid notation, and its size then goes unchecked or breaks in a confusing way when converted to the internal money type. I want a distinct error: "The amount 1e33 is too large: an amount may have at most 15 digits before the decimal point." A large value is a problem of range, not of syntax, so it deserves its own message rather than the generic parse error.

The check probably belongs in the shared amount parsing, so that BALAMT and TRNAMT act the same. I still need to look at whether exponent notation is taken there at all. The new test case puts 1e33 inside a full, otherwise valid statement built from ledger and trn. That way the failure must come from the amount itself, and the test pins the exact message text, including the raw input echoed back.